The downloads window sets up its own tool-window behaviour: the flags, delete-on-close, the taskbar hiding on show and a fixed 480×240 pixel starting size. The settings and about windows already share this behaviour. The downloads window should share it too, size in twips like the others, and stay resizable.

ToolWindow gives the settings and about windows their tool flags, delete-on-close, title, program icon and taskbar hint. It always calls setFixedSize on the twip size converted through tw::px. frmDownloads repeats the flags and delete-on-close and overrides showEvent to call keepOutOfTaskbar. It calls resize(480, 240) in raw pixels and never sets the icon. I can't derive it from ToolWindow as it stands, because that would lock the downloads list to a fixed size.

I'll add a Sizing enum, Fixed or Resizable, to the ToolWindow constructor and default it to Fixed, so settings and about stay unchanged. Resizable calls resize instead of setFixedSize. frmDownloads then passes 7200 by 3600 twips with Resizable, drops its own flags, title and showEvent, and includes tool_window.h from its header instead of QWidget. A test should check that a resizable ToolWindow starts at the given size but has no fixed minimum or maximum, and that the default still fixes the size.